Reading an element row walks the row's non-skipped columns in two places, with the same loop written out twice. One copy turns each written cell into a compact code and gives up at the first cell without one. The other copy stores each cell as a double. The two walks have to stay in step on field numbering and on which columns are skipped, and keeping them matched by hand invites drift. I want a single walk over the row that both paths use, with no change to the values read.

In element_row, a compact block first tries the shaped fast path, then compact_cells. compact_cells loops over columns 1 to column_count, skips ColumnUse::skip, counts fields, and turns each written_cell into a code. If a cell has no code, the block widens and the row is read again into doubles. That second read repeats the same loop, counting fields the same way, and writes into block.row(e). The column walk and the field counting are therefore duplicated, and only the handling of each value differs. I'll make the walk a template that hands each written cell to a callable and stops when the callable returns false. The compact path passes a lambda that advances the codes pointer through compact_code. The double path passes one that stores the value and always returns true.

I choose a template over a function pointer or std::function so the per-cell call can still inline in this hot loop. This matches how I'm also folding RealRecord's double and compact add_all overloads into one template. Behaviour has to stay exactly the same. Fields are numbered only for non-skipped columns, the compact path bails at the first value without a code, so codes may be partly written before widen, and the double path fills every taken column. Tests should check that a row containing a value with no compact code widens the block and reads back identical doubles, and that skipped columns still leave field numbering intact in shaped rows.